The metafile player reads the bytes of a device-independent bitmap through its own private byte-cursor type. The rest of the imaging code already reads headers through the shared stream reader. DIB decoding therefore mixes two readers in one function, each with its own rules for reading past the end, and callers must wrap their buffers in the private type. I want DIB decoding from metafiles to accept a plain view of bytes and to read everything through the shared reader. Decoded images and rejections of truncated or inconsistent data should stay exactly as they are now.

Today `DecodeDib` takes two `TMetaBytes` values. It already builds an `ox::TOXReader` from `info.Data()` and `info.Size()` to parse the header through `ReadDibInfo`. After that it switches back to `TMetaBytes`. It uses `info.At` and the `U8`/`U16` calls to walk the colour table. It uses `Has`, `U8`, `Sub` and `Skip` on a copy of `bits` to expand RLE runs, and `bits.Data()` to address rows. So one function relies on two cursor types with separate bounds behaviour, and every caller, such as `ViaMetafile`, has to build a `TMetaBytes` from its vector.

My plan is to make the metafile byte type a `std::span<const uint8_t>` and read everything through `TOXReader`. The reader needs a constructor that takes a span, and it needs `Has(n)`, since the RLE loop is written around checking for two bytes before each pair. I could instead teach `TOXReader` about `TMetaBytes`, or keep `TMetaBytes` and wrap it. Either way two cursor abstractions would survive, and that duplication is the thing I want to remove. A span costs nothing and comes from the standard library, so callers simply pass `data()` and `size()`.

Two helpers in the metafile header cover what `TMetaBytes` did beyond plain reading. One is a bounds-checked slice: it returns an empty span when `at` exceeds the size or `n` exceeds what follows `at`. I write that test to avoid overflowing `at + n`. The other takes n bytes from a memory-backed reader and advances past them. It uses the reader's `Window` to get the pointer, and returns an empty span if `Skip` fails or fewer than n bytes were available. The table check keeps its shape: slice `n * entry` bytes from `tableAt` and return null if the slice is short. The fallback when `bits` is empty still refuses if `tableAt + entries * entry` lies past the end of `info`. In RLE, a literal run that comes back short still breaks the loop. The odd-byte pad is still skipped with `bytes & 1`.

One edge needs care. In the delta escape (`c == 2`), two more bytes are read after only two were checked. The same holds for the pad skip at the very end of the data. I need to confirm that `ReadU8` past the end returns zero and only marks the reader failed, as the old cursor probably did. Otherwise a truncated delta at the tail would change behaviour. The uncompressed path still rejects data whose `size() / stride` is below `h`, so indexing rows from `bits.data()` stays inside the buffer.

Beyond this function, the declaration in the metafile header changes to the span type. The header now includes the shared stream header instead of the private bytes header, and `ViaMetafile` constructs the new type. Any other metafile record parsers that still use `TMetaBytes` probably need the same conversion before the old type can go. That still needs a look.

Tests should pin the behaviour rather than the types. They should cover a 1-, 4- and 8-bit DIB with both 3-byte core entries and 4-byte entries. They should check that `paletteIndexes` produces the gray ramp from the low byte of each 16-bit index. A DIB whose pixels follow the table when `bits` is empty should decode. A colour table cut short should give a null image, and so should uncompressed bits one row short. RLE8 and RLE4 should be covered with a delta, an odd-length literal with its pad, a truncated literal that stops decoding, and a stream ending mid-escape.